The main window's public members still carry meaningless numbered names such as Exit1, Edit1, Print1, Windows1, SpeedButton5, SpeedButton14 and StatusLine1. Anyone reading the shell code or writing a test has to look up what each number stands for. The program-wide state is also exposed as freely writable fields that any caller can change. I want the menu actions, menus, toolbar buttons and status label to have names that say what they are. I want the state to be readable but not writable from outside. Behaviour, shortcuts, hints and layout must not change. The main-window tests must keep pinning that down under the new names.

The main window today exposes its widgets through public pointers with numbered names. The actions in the Data menu are Read1 through Exit1. There is a separator called N7, the Windows menu is Windows1, and tiling is Tilevertical1. The toolbar buttons are SpeedButton1, 2, 3, 5 and 14, and the status label is StatusLine1. The tests in this file reach into some of these directly. They check the Alt+F4 shortcut on Exit1 and the hints and left-to-right order of five toolbar buttons. They check the 256-pixel status label width, and the enabling that AppIdle computes from the child windows. They also check the Windows menu listing and close-all order. Each check only makes sense once you know that SpeedButton14 is the report button or that Print1 is printing.

The cause is simply that the names never said what the widgets do. I'm renaming every one after its role. Exit1 becomes ExitAction, Edit1 EditAction and Print1 PrintAction. Evaluation1 becomes EvaluationMenu, Windows1 WindowsMenu, Tilevertical1 TileVerticalAction and Closeall1 CloseAllAction. The five toolbar buttons become ReadRecorderButton, OpenDataButton, PrintGraphButton, ReportButton and RecorderSetupButton, and StatusLine1 becomes StatusLine. The separators get role names too: N7 becomes DumpSeparator, and N12 becomes FftSeparator, because FormCreate hides them with the admin-only items.

Alongside this, I'm turning the public state fields (BaseDir, DataDir, AdminMode, FilterOn, WindowType, WindowCounter, DataModule, ReportFirstWind, ReportLastWind) into read-only accessors over private members. The window owns that state. Tests and commands should read it, not poke it. ShowTransferProgress and the time-history cache stay as plain fields, probably because other code still writes them.

I'm not wrapping the widgets in accessors as well. The tests need to trigger actions, emit aboutToShow and click buttons. Public pointers with honest names are enough for that, and adding getters for dozens of widgets would add noise without protection.

Nothing in this test file should change behaviour. The button list keeps the same order, and the expected hints stay "Read data from recorder", "Open data", "Print graph", "Generate Report" and "Setup recorder parameters". The strictly increasing x positions, the 256 width and the Alt+F4 shortcut stay as they are. The EnablingOf helper keeps its five fields in the same order: edit action, evaluation menu action, print-graph button, report button, print action. I have to check that my rename keeps SpeedButton5 mapped to the print-graph button and SpeedButton14 to the report button. The hint list is what catches a mix-up. The close-all test must still see "third", "second", "first". After closing, the Windows menu must hold no checkable entries.

Other places have to follow. The header declares the new names, and the constructor and FormCreate use the private members. Every other test that triggers these actions needs updating, such as the graph-command tests that use Setup2, Matrices1 and SpeedButton14. Any code that assigned AdminMode or WindowCounter directly needs a look, since that now has to go through the window itself. The tests here should keep asserting the same observable facts under the new names: shortcut, hint order and position, status width, idle enabling, window-menu listing, tiling geometry and close order.